The city penalty test cases and the rule code around them still use snake_case names like tax_year, while the rest of the codebase uses camelCase like taxYr, dueDate and descCode_. Rename these to match the project's naming style, so the code reads as one consistent whole, with no change in behavior.

The CityCase struct in this test has a tax_year field. Evaluate passes it to City_1st_Pen, City_2nd_Pen or City_Sch_Pen, choosing by the rule string. This is one of several places that still mix snake_case into code that otherwise uses camelCase. The penalty, interest and terms code uses tax_year parameters and fields like interest_pct and due_date, while the Qt-side code already uses taxYr and dueDate. I am renaming everywhere at once: parameters, struct members and designated initializers. Doing it piecemeal would leave mismatched field names and break compilation.

This is a pure rename. The test field becomes taxYear and Evaluate reads it under that name. The aggregate initializers for the cases are positional, so they probably need no edits. Other users of the renamed members, such as AmountDue::dueDate and the terms struct's taxYear, still need a search to confirm nothing was missed. The existing parameterized cases, with unchanged expected values, are the test: they should pass exactly as before.